During recording, every frame allocates and frees one or two picture-sized buffers. Over a long trip this is slow, and it also frays the heap between the small allocations that live for the whole trip, such as the growing index. Today the writer thread works around this by switching the whole process to map large buffers directly. That setting is process-wide and still costs fresh pages on every frame. I want YUV 4:2:0 pictures to reuse earlier buffers of the same size so the steady state allocates nothing, and the process-wide allocator switch should no longer be needed.

Right now allocate_yuv420 sets the format, range and size on a new frame and then calls av_frame_get_buffer with alignment 0. That gives fresh buffers on every call, and they are released when the frame goes away. A writer copies one picture per frame, all at one size, so this is a steady allocate-and-free cycle of large blocks. The writer_thread constructor hides the effect by calling media::map_large_buffers_directly(). Its comment names the cause: picture-sized frees every frame while the index grows. Direct mapping keeps the heap tidy, but every picture then gets new pages, and the setting changes behaviour for the whole process.

I want to give the frame a single buffer taken from an AVBufferPool keyed by byte size. I compute the size with av_image_get_buffer_size at a 64-byte row alignment, which suits the vector code in the encoders and converters. I put that buffer in buf[0] and lay out the planes with av_image_fill_arrays. The pools sit in a small thread_local object, so looking one up needs no lock. Returning a buffer is handled by libavutil's pool on whichever thread drops the last reference. Because av_buffer_pool_uninit only frees a pool once its outstanding buffers have come back, the thread's destructor and eviction can both uninit freely. I keep at most four sizes and drop the oldest when a fifth size shows up. A resolution change then cannot leave pools piling up.

There are a few edge cases. A negative size, or a failure from av_image_fill_arrays, means the dimensions are invalid, so I throw invalid_argument. A failed pool init or a null from the pool is bad_alloc. If I throw after buf[0] is set, the frame_handle should release it; make_frame's deleter probably unrefs, but that needs a check. Reused buffers hold stale pixels, so every caller must overwrite the whole picture, and callers that expect zeroed memory need a look. Linesizes may now differ from what av_frame_get_buffer chose, so code that assumes packed rows needs checking too.

With this in place the writer thread no longer calls map_large_buffers_directly or includes large_buffers.h. Whether that helper has other users still needs a look. A test should show that releasing a frame and allocating another of the same size gives back the same data pointer. It should also check that the plane pointers and linesizes fit a 64-byte alignment and that a different size still works. A frame freed after its allocating thread has ended should not crash.